Several pty tests start a thread to run a blocking port call and then hand-roll the same plumbing each time: publishing the thread id, waiting until it sleeps, catching EComPort, recording the codes, and joining. This is repetitive and easy to get subtly wrong. The test helpers should offer one shared way to run a call on its own thread and check how it ended.

Today a test like AbortFromAnotherThreadEndsAWaitingRead keeps its own atomics for the thread id and a result code. It spawns a std::thread, catches EComPort inside the lambda, and folds the system error into a sentinel (-2 when it is not ECANCELED). It waits with WaitUntil plus WaitUntilPolling and joins at the end. Folding the two codes into one value loses information, and every copy of this plumbing is another place to get wrong.

I will put a small class in the test helper header. It runs the function on its own thread and stores the id, the component error code (0 on normal return, -1 while running) and the system error separately. Joining in the destructor means no test forgets to join. Asleep() combines the id wait with WaitUntilPolling. Ended(timeoutMs) lets a caller unstick the thread itself, for example by sending bytes to the pty, before the destructor joins. The thread sets its id first, so Asleep() can rely on it. The implementation needs EComPort, so the helper source must include the header that declares it, probably CPort.h rather than Classes.h. Tests should assert Code() and Error() separately, for example 3 and ECANCELED after an abort.